When a process forks while another of its threads is naming a temporary file, the child can hang at its first temporary name. The naming state sits behind a mutex, and a lock held by another thread at fork time is never released in the child. The child should always be able to name its temporaries without waiting, and its names should never clash with the parent's. Separately, clearing stale replacements leaves behind the empty directory that a killed writer created under its temporary name. Such leftovers should be swept as well.

Today `WriterTag` takes a `std::mutex` inside the `Writer` record. It fills in pid, start time and count the first time it runs, while `known` is false, and then bumps the count. A `pthread_atfork` child handler, registered when `TheWriter` is first built, resets `known` so the child becomes a writer of its own. That handler only touches a flag. If another thread of the parent held `w.m` at the moment of fork, the child inherits the mutex locked, and no thread of its own will ever unlock it. Its first `WriterTag` then blocks forever. Resetting the mutex in the handler would be fragile too.

I'd rather drop both the lock and the fork handler and let the child tell itself apart by process id. This is the same approach the other fork-sensitive lock in the project is moving to. `pid`, `start` and `count` become atomics. On each call I compare the stored pid with `getpid()`. On a mismatch I store the start time first and then the pid with release, so a thread that acquires the matching pid also sees the matching start. Threads of one process that race into that branch compute identical values, so their stores don't conflict. I deliberately stop resetting the count at fork. It becomes a single `fetch_add`, and uniqueness comes from pid plus count together, so a child that continues from the parent's count is still distinct. The tag keeps its "<pid>-<start>-<count>" shape, with the pid in decimal and the start and count in hex.

In `ClearStaleReplacements`, `unlinkat` with flags 0 fails on a directory with `EISDIR`. A writer killed after creating a directory under its temporary name therefore leaves it behind forever. On exactly that errno I retry with `AT_REMOVEDIR`. That only succeeds when the directory is empty, which is the case for such a leftover. A non-empty one stays and is not counted. Only names that pass `IsStaleReplacement` are touched, as before.

Tests should cover a few cases. First, a fork taken while another thread is looping in `WriterTag`: the child must get a name promptly, tagged with its own pid. Second, names from many concurrent threads must all differ. Third, a stale replacement that is an empty directory must be removed and counted, while a non-empty one is left in place. `<pthread.h>` is no longer needed here, but `<atomic>` is, and `<mutex>` probably stays for other uses in the file, which I still need to check.